Today the editor reads the comment file that sits beside a loaded game file, but the user has no way to load a comment file on its own, view or edit its text, or save it. The Files menu needs "Load Comment File" and "Save Comment File" commands. The Tools menu needs an "Edit Comment File" window, so that scenario notes can be kept with the game.

Right now the application setup builds the main form, the weapons form and the dice-stat form, and hands the prompts object its parent. Comment text only flows one way. Loading a game reads the .cmt file beside it into the model and pushes the text to the form through setCommentMemo, but nothing shows or edits that text. The comment window has to be created here next to the other tool windows, owned by the windows struct and parented to the main form. It should join through attachWindow with a new ToolWindow::Comment slot. That way its Tools menu item becomes visible the same way the others' do, instead of being wired up separately.

The form has to notify the window when the memo is set, through a commentMemoSet signal connected to the window's setMemoText, so both game loads and explicit comment loads refresh it. Saving reads the window's current text even when the window is hidden. Loading and saving a standalone comment file needs a file picker rooted at the session's data directory, so I am also creating a file form. The prompts object gets it through setFileForm once it exists. The ToolWindow enum grows to seven entries, and the attachWindow action table gains its matching item. The menu test should check the new Files entries in order.